On Windows, `ovitone-cli export-config FILE` mishandles file names with characters outside the system code page. The path is read as if it were in that code page, so the export can fail or land under a garbled name.

`diagnose` has a related problem: on Windows it gives Linux-only advice. It tells the user to run `lsusb`, read `/sys/class/hidraw`, install a udev rule or set `HOME`, and it reports "udev rule: not needed on this system".

Windows users should be able to export to any file name they type. Every diagnose hint should name steps that make sense on Windows: Device Manager, closing other programs that use the encoder, and the user's profile folder.

Today `Session::ExportConfig` builds its target with `std::filesystem::path target(rest[0])`. The argument is a UTF-8 `std::string`, but on Windows a narrow string given to `path` is read in the active code page, not as UTF-8. The same mix-up happens on the way back out. The temporary file's name goes to `TemporaryFileGuard`, `WriteConfigFile` and `platform::CopyFileReplacing` through `temporary.string()` and `target.string()`, and on Windows that converts to the code page again. That conversion can lose characters, or probably throw for names that have no code-page form. On Linux both directions are byte-for-byte, which is why the bug only shows on Windows.

I want one explicit conversion at each boundary. I'll use `NativePath` when a user-given UTF-8 string becomes a filesystem path, and `Utf8Path` when a path goes back to a string for our own APIs. The symlink check, `TemporaryBeside` and the copy will then all work on the path as the user meant it.

Constructing paths with `u8path` or `char8_t` inline at each site is another option. I'd rather not, because the recovery-record code needs the same treatment in many places: `RecoveryFilePath`, `ScanRecoveryRecords`, `SetAsideDamagedRecord`. Shared helpers keep every call site the same. They also keep Linux behaviour exactly as it is, since there both helpers should be plain pass-throughs. That still needs a check against the helper itself. The interrupt note keeps quoting `rest[0]` as typed, which is what the user recognises, so it needs no conversion.

The diagnose text is the second half of the problem. The four hints are for no units found, a unit whose port cannot be learnt, access denied, and no settings folder. Each is a Linux-specific string literal passed inline to `line`. I'll lift them into named constants chosen under `#ifdef _WIN32`, so each call site stays a single line and the two platforms' wording sits side by side where it is easy to keep in step.

A runtime choice through `options_` would be possible, but this advice depends only on the platform the program was built for. Compile-time selection matches how `udevRuleFolders` is already left empty on systems without udev. The Linux strings must stay word for word what they are now.

The Windows wording has to name the right things:
- For no unit: the VID_2047 entry under Human Interface Devices in Device Manager.
- For an unknown port: unplug and replug the unit, and check "Location paths" in the device's Details.
- For denied access: close other programs that hold the device, including a second copy of this utility, then replug.
- For no settings folder: log on as a user with their own profile, whose AppData\Local is where settings live.

The empty-`udevRuleFolders` branch also prints a udev line. On Windows I'll replace it with an Ok line saying Windows' own HID class driver serves both the encoder and its loader, so nothing needs installing.

Around this file, file_store's Windows fallbacks for `FileLock` and `WriteFileAtomically` are being pulled out of the shared source, probably to be provided in a Windows-specific form. The self-test UI gets Windows microphone wording in the same spirit. `UdevRuleFix` and the udev-specific checks stay as they are, since on Windows they are reached only when rule folders are configured.

Tests should export to a target whose name has non-ASCII characters. The file should appear under exactly that name, with no temporary left behind, and the same should hold for a recovery record in a folder with such a name. For diagnose, on Windows no Fail line should mention lsusb, /sys, udev or HOME, and the driver line should say there is nothing to install. The Linux output should stay unchanged.